The game's drag state is a bare integer: code and tests compare it against 0, 1 and 2 and leave the reader to remember that those mean idle, dragging a piece and drawing a selection band. Window-frame hit codes are plain ints with HIT_ constants, so any int can pass as a hit code, and the resize check depends on the order of those numbers. The wanted outcome is that both drag modes and hit codes become distinct, named kinds of value that the compiler checks everywhere, including the piece-handling tests, with no change in behaviour.

Today `TGame::DragMode` holds a plain number. The piece handler tests `m_game.DragMode == 1` to decide whether a piece is in hand (both in `MouseDown`, where it sets `handHeld` and returns early for click-to-drag, and in `MouseMove`, where it calls `MoveDrag`), and `== 2` for the rubber band. The app resets it with `Game.DragMode = 0` after opening a file. The piece-handling tests mirror this with `EXPECT_EQ(game.DragMode, 0)`, `ASSERT_EQ(game.DragMode, 1)` and `ASSERT_EQ(game.DragMode, 2)`. Hit codes are ints too: `HitTest` returns one, `PressOnFrame` checks `code < HIT_LEFT || code > HIT_BOTTOMRIGHT` to choose the arrow cursor, `TDragState::FrameCode` stores one, and `TPlayHooks::FrameStart` takes one. The test `RecordingHooks` keeps the code in a `Frame` struct as `int Code` and compares it with `HIT_PAN`.

The problem is readability and safety rather than a wrong result. A reader of the tests has to remember what 0, 1 and 2 mean. Any int converts silently to a drag mode or a hit code, and nothing stops a button number and a hit code from being swapped in `StartFrameOperation(win, code, button, x, y)`, since both parameters are ints. The resize-range check also works only because the HIT_ constants happen to be ordered with the resize codes together.

I am choosing scoped enumerations over plain enums or more named constants. A plain enum, or named ints, would still convert quietly and would still compare against a literal 0 without a complaint. With a scoped type, every leftover numeric comparison fails to compile. That failure is how I find all the places to update, in the game, the handler, the app, the hooks interface and the tests. The range comparison on hit codes cannot stay as it is, so it goes behind a helper that names the question: is this a resize code? That way the meaning no longer depends on the order of the values.

The changes go together. The `DragMode` field's type changes. The handler's comparisons use `Idle`, `Dragging` and `RubberBand`. `FrameStart`, `StartFrameOperation` and `TDragState::FrameCode` take the hit-code type, with `None` as the default. The virtual signature change in `TPlayHooks` means every override has to follow, including `RecordingHooks` in the test helpers and its `Frame::Code` member. Any other overrides elsewhere in the project still need a look, since a stale `int` signature would stop compiling against `override`. If anything serialises or logs these values as numbers, it would now need an explicit cast, and I should check for that.

In the piece-handling tests, each numeric assertion becomes the named value with the same meaning: 0 is `Idle`, 1 is `Dragging`, 2 is `RubberBand`, and `HIT_PAN` is `THitCode::Pan`. The scenarios themselves stay unchanged. A snap-drop ends idle with nothing picked. A band press starts in rubber-band mode. A right click on an empty place stays idle, and on a scrollable window it records a pan frame on `MW_SIDE0`. Click-to-drag stays dragging through a wobble and a second press and goes idle on the release. Wheel turns leave the mode idle. One edge worth noting is failure output: with a scoped enum, gtest probably cannot print the value readably unless a printer is provided. That matters only when a test fails, but a small `PrintTo` or stream operator may be worth adding.

What the tests should pin down is unchanged behaviour under the new types. The drag-mode transitions in each scenario above must match the old numeric ones. The right-click pan must still reach `FrameStart` with the pan code. The cursor reset must still happen for every non-resize code, so `IsResizeCode` has to cover exactly the codes from left through bottom-right that the old range covered.